At application close the runtime needs to stop every guest thread except the one doing the shutdown, permanently. The remaining thread should carry on alone, still allocating and collecting. Today threads can only be paused for a collection, and they resume afterwards. Other threads should stop at their next blocking call or allocation and never run guest code again. Threads started after that point should stop at once. It should also be possible to ask how many threads are attached.

Today the thread table has one reason to park a thread: m_gcRunning. The safepoint() fast path checks it before calling pollSlow(), and leaveSafeRegion() loops on it, waiting on the thread's wake event. stopTheWorld() sets it and then spins until every record is inSafeRegion. Nothing holds threads beyond a collection. I want a second, permanent reason to park, m_held, plus an m_holder record that is exempt from it. Both checks go into one mustWait(record) predicate used by the leaveSafeRegion loop. safepoint() also has to look at m_held, or a busy thread would never reach pollSlow. A thread that attaches later is covered by the same predicate as soon as it crosses its first safepoint.

I can't just reuse stopTheWorld() for this. A collection that another thread has already begun would then deadlock against the holder. So in holdOtherThreads() the holder sets m_holder and then m_held, enters a safe region itself, and spins over snapshotRecords() until each other record is parked. After that it leaves the safe region, which waits out any collection in progress. attachedThreadCount() just reads m_records.size() under the lock. The test should run in a child process because the held thread never returns. It should check that the busy thread's counter freezes, that a late-started task never runs, and that the holder can still allocate and gc. The expected count of three attached threads is probably what the test wants; I still need to confirm that.